Several test files each keep their own copy of the "reader from a drawer" settings: track order 2-1-3, preamble A B, postamble Z, a TAB terminator and an LRC. They also each carry their own three-track test card, and two page tests define the same helper that lists a QListWidget's texts. The copies have already drifted apart in how they are built. Tests should share one definition of each so they stay in agreement.

Right now the swipe reader settings page test, the swipe terminal test and the reader identity test each define an anonymous-namespace kCard and a drawerReader(). The settings test builds its reader through shippedFactoryImage() with setFieldValue calls. The identity test uses imageWith with a field list and then sets the preamble bytes. Those are probably the same settings, but nothing enforces it, and the card is written twice as literals and once through kCardNumber. The settings page test and the test page test also each hold a private texts() helper. That is two copies of one helper, plus three readers and three cards that can quietly diverge.

I'm moving the reader and card into a shared test header, drawer_reader.h, that exposes drawerReader() and a kThreeTrackCard. texts() goes, as an inline function, into swipe_page_driver.h, which both page tests already include. In this file, the include of core/swipe/reader_model.h becomes drawer_reader.h, so that header needs to bring in readerKeys and the Card type itself. The local namespace block goes away and the sendAsX11 call uses kThreeTrackCard. The identity test aliases kCard to the shared card to keep its default argument untouched. One thing to check is that the terminal test's old card, built from kCardNumber, matches the shared card's digits, because its expectations depend on that number. The existing expected lines in this test, such as the order string, should still pass unchanged. That is the check that the shared reader really matches the old copies.